Child processes that the Windows-compatibility kernel layer starts inherit whatever the editor has open and whatever state the calling thread carries. They should start clean, the way the editor's other launch paths are meant to. Otherwise a helper can hold the editor's descriptors and outlive or disturb its session.

Today the kernel's Spawn builds a null-terminated argument array and calls posix_spawnp or posix_spawn, depending on searchPath. It passes no file actions and no attributes, uses the global environ, and returns the pid on success or -1. So every descriptor the editor opened without O_CLOEXEC goes into the child, and the child probably also inherits the spawning thread's signal state. The desktop opener and the alert helper are moving to a shared spawn routine that starts the child clean, and this caller should not be the one path left behind. Adding file actions here would duplicate that work, and listing every open descriptor in each caller is fragile.

I am routing Spawn through PLAT_SpawnClean with the same path, argument array and searchPath flag. The outward contract stays a pid or -1, so Spawn's callers need no change. The spawn.h include and the extern environ declaration go, since nothing else in this file should still need them, though that is worth confirming. A test should start a child through this path and check that it sees none of the editor's extra descriptors. It should also check that a failed start still yields -1.